The network bridge has several quiet failures, and the tests should hold it to better behaviour. Flipping a TCP server's keep-alive setting closes the listener and reopens it, but if the port was taken in between, the caller is never told. Starting a server or UDP port on port 0 leaves the reported local port useless. UDP datagrams from strangers vanish without being counted. A burst of incoming connections may overflow the listen queue. Running out of file descriptors can make accepting spin the CPU. The unresolvable-host test also queries the machine's real DNS server on every retry.

Today `SetSvrKeepAlive` closes the listening server and listens again, and the existing `serverServesEveryClient` test calls it without checking any result. If another process binds the port during that brief gap, the bridge is left not listening and nobody finds out. I want the switch to return whether the listen succeeded. The new test forces that race deliberately. It closes `ServerSocket` by hand, has a `QTcpServer` take the same port on AnyIPv4, and expects the switch to return false with `ServerListening()` false. Once the port is freed, a second switch should succeed again. The existing test then also asserts the true return.

For port 0, the kernel picks the port, so `LocalPort` should be read back from the socket after binding, not copied from the request. Both the TCP server and the UDP socket need this. The test compares `LocalPort` with `serverPort()` and `localPort()` respectively. The later tests rely on it too, because they start servers on 0 and connect to `LocalPort`. For UDP, datagrams from an unexpected peer are still refused, but a counter now makes them visible. The existing peer-filter test pins that counter at exactly one for the single stranger.

The backlog test opens 300 non-blocking connects while the event loop never runs, so nothing is accepted and every handshake must sit in the kernel queue. A connection that overflowed the queue would wait about a second for its SYN retry. Polling for POLLOUT within 500 ms therefore tells "fit the backlog" apart from "got in on retry". Afterwards `SvrClientCount` must reach 300, which means the server has to listen with a backlog at least that deep.

For descriptor exhaustion, Qt's server keeps getting readiness on the listening socket while accept fails with EMFILE. Unless the bridge stops watching for a while, that loop burns the CPU. The test lowers RLIMIT_NOFILE to the current open count plus 60, using an `openFds()` helper that probably has to exist in the shared test helpers. A scope guard restores the limit. The test then connects until `socket()` itself fails and measures user and system time across a one-second wait, which must stay under 300 ms. Closing 30 client descriptors must then let the bridge accept again within 5 s. That pins the back-off as temporary, not a permanent stop to listening.

The unresolvable-name rows of `clientFailureReportsOneDisconnect` actually query the host's resolver. I rerun only those rows in a child process under `unshare --net`, selected by the test function name plus the data tag, with an environment variable marking the inner run. Inside, I assert that every interface is loopback, so the lookup cannot leave the machine. Rows whose host parses as an address skip all of this. If the namespace cannot be made (no "Totals:" in the output, or a timeout), the test fails when CI is "true" and is skipped elsewhere. I do not want developer machines without unprivileged namespaces to see a spurious failure. Otherwise the child's exit code decides the row.

The new includes cover QProcess, QNetworkInterface, QElapsedTimer, poll, rlimit and unistd. A second `<vector>` include is redundant but harmless. The small `Fds` holder closes client descriptors on every exit path, so a failed QVERIFY does not leak sockets into later tests.